Joining the parts of a reading into one block of names still copies and rewrites every name's index entry, one by one. For readings with many names this adds work that merging should avoid. Merging should take each part's names as they stand, with nothing copied per name. Indexing, the full list, and names added after the merge must all stay correct, including for empty parts and very long names.

Today `BlocNoms` keeps one flat `m_entrees` vector. Each entry holds a piece index in the high half and a start offset in the low half. `ajoute(BlocNoms&&)` moves the other block's pieces across, which is cheap. But it also reserves room and pushes every entry again with a piece offset added, so merging costs time in proportion to the number of names. My fix is to stop flattening. I'll keep a list of segments, one per merged block. Each segment records its first name index (`debut`), its first piece (`premierMorceau`), and its own entries vector, whose piece numbers count from that first piece. A merge then only bumps `debut` and `premierMorceau` and moves the vector. I also need a running `m_nombre`, because the count no longer comes from one vector's size. `octets` finds the segment: it takes the only one directly, otherwise it scans back from the end, since a reading has few parts.

The "next name is in the same piece" check must stay inside one segment. A name added after merging goes through `place`, which writes into the last piece. So it has to land in the last segment, with its piece counted from that segment's start. When there are no segments yet, one gets created. Merging an empty block should do nothing, so no empty segment ever makes the lookup ambiguous. `vide`, `nombre` and `estVide` need updating, and `liste` and `texte` probably do too. The test should merge several parts, one of them empty, one name longer than a piece, then add names afterwards. It should check `nombre`, every `texte(i)` and `liste()`, and check that each moved-from part ends up empty.